Clicking a number in the main window's reminder panel opens that list even for an operator whose menu rights don't allow it. A reminder should open a list only when the menu would. Otherwise it should show the usual no-permission message and leave the tabs unchanged.

Today the reminder panel's openItem signal is connected straight to TfrmMain::execute. That runs the item without asking whether the current operator may open it. The test even says so: "A number opens its list whatever the menu rights say." So an operator with only the purchase right can reach the sales list through a reminder. The menu already gates items through runMenuItem, which probably checks menu rights and reports whether it ran. Putting a separate rights check in the reminder path would risk drifting from the menu. Instead I'll route openItem through runMenuItem. When it returns false, I'll call ShowTip with "对不起，您没有查看该应用的权限，请与管理员联系。".

The test keeps the admin case, where mmSXSK still says "该功能尚未提供。". It then adds an operator u1 granted only mmCKJH, opens a fresh main window, and emits openItem("mmSXCH"). It expects the permission message and unchanged tab titles. Afterwards it restores admin as the current operator.